Series estimates in charts and reports print the value, its standard error and the 95 % bounds each to four significant digits, so a number like 2.484 ± 1.344 claims far more precision than the data has. Lab reports are expected to give the uncertainty to two significant digits and the value to the same decimal place, for example 2.5 ± 1.3.

Today estimateText formats the value, the standard error and both bounds with significantText(value, 4, locale). Each number is rounded on its own, so nothing ties the value's last place to the error's. I plan to declare two functions in the presentation header. One formats an uncertainty alone to two significant digits. The other returns the value and its uncertainty as a pair, with the value rounded to the uncertainty's last place. The estimate text then runs the value and both bounds through the paired form, and the PDF page gains wrappers for both. I choose not to round the binary double directly. Instead I work on its shortest round-tripping digits, so ties go away from zero as a reader rounding by hand would see them: 2.675 ± 0.5 gives 2.68, and 0.125 gives 0.13.

Several edge cases need tests. When U itself rounds up a digit, as 0.0999 does to 0.10 and 99.6 to 100, the second digit moves one place, and the value has to follow that place. A value can carry into a new digit (9.996 becomes 10.00). A negative value can round to zero and must then lose its sign. U can be larger than the value. Below 0.0001 and from 10^15 on the text switches to a power of ten, with the value sharing U's last place. A zero or non-finite U leaves the value as a result field shows it. Every case also needs a German decimal comma. Tests should pin each of these down, and check uncertaintyText and withUncertaintyText against the same rows.